The shared layout check used by the window tests confirms a lot from each form's layout table, but not what the user actually sees. It does not check the captions on buttons, option buttons, check boxes, labels and frame titles, and it does not check where a window opens when the table gives a stored position. Each window test repeats these checks by hand with literal strings and pixel points, and each one also copies the same Tab-cycling loop. Captions and positions should be checked against the table for every window, and the Tab-order check should be shared.

Right now verifyLayoutFollowsTable checks window flags and the icon, then runs verifyControl on each row, which checks accessible names and tooltips. It never compares a control's visible caption with row.caption, and it never looks at layout.placement. Because of that gap, the Localizar, Opcoes and Principal tests each hard-code titles like "Palavra Chave", button texts like "&Próxima mensagem", and points like QPoint(292, 241). Those literals duplicate the table, so they can drift from it. The tab-order loop is also pasted into each test: check the first focus widget, then press Tab expected.size() times and wrap with a modulo.

I'll add a captionOf helper. It returns the text for a QAbstractButton (so push, option and check buttons all work), the title for a QGroupBox and the text for a QLabel. For anything else it returns nullopt, because a text box's text is content that the window's code changes, not a caption. verifyControl compares the caption only when there is one. For placement, I compare the top-left only when placement holds a StoredAt, and I convert its twips with toolkit::pixels. That works out the values the per-window tests wrote by hand. Other placement kinds are left alone for now. The shared loop becomes verifyTabCycle, which takes the expected list. It assumes the list is not empty, since it calls front().

Each window test then drops its hand-written caption and position comparisons, and the Localizar and Opcoes tests also drop the QGroupBox include they no longer need and their copies of the loop. The checks that are not covered stay, such as UpDown min and max and cmdFechar's accessible name. Running the existing layout tests covers the new code. A mismatch between a table caption and the widget's text should fail inside verifyLayoutFollowsTable. I should also check that every label's Caption() matches QLabel::text(), because some labels may hold rich text or mnemonic markup.